When a deck file or pasted deck text names more entries than a deck list can hold, the extra entries are dropped. The player should get one clear message saying how many were left out for each card kind, and no message when nothing was dropped.

MergeEntries already adds only the first entries that keep a list within kMaxListEntries and returns how many it dropped. The list model used to do the merging and pass that count back. Now the model only mirrors the deck through its observer calls, and loading goes through deck edits on DeckHistory. That means the dropped counts have to be gathered somewhere else, per kind, and turned into text for the player. Both the file path and the deck-text path report this, so I want one shared helper for the wording rather than two copies.

I'll carry the counts as a fixed array of three, indexed by CardKind. That assumes CardKind has exactly three values, which I need to check. The helper returns an empty string when every count is zero, so callers can skip the dialog without testing the counts themselves. The header needs <array>. Tests should cover three cases: all zeros give an empty string, a single nonzero kind gets mentioned, and several nonzero kinds all appear in one text.